Two script-engine tests fail intermittently on slow or heavily loaded machines. One checks that ordinary calls are unaffected by the watchdog; the other checks that a game's heap is limited. Both can trip the run-time limit before they reach what they actually test. They should pass reliably whatever the machine speed.

In ScriptTest, ScriptCallsThatRunTooLongAreStopped ends by running a 200000-iteration summing loop, and it expects success to show that the watchdog's interrupts do not disturb ordinary calls. TheHeapIsLimitedForAGame doubles a string 24 times and then appends 30 copies of about 16 MB each, and it expects failure because the heap limit is hit. Both run under whatever engine->timeLimit is already in effect. On a busy machine the loop can exceed that limit and fail for the wrong reason. The heap test expects failure anyway, so a timeout would still pass it, but then it would no longer be checking the heap limit.

I'll set engine->timeLimit to five minutes just before each of these runSource calls. That keeps the watchdog running, so the interrupts are still exercised, but the limit is too generous to fire. I won't loosen the default or shrink the workloads, because the heap test needs that much allocation to reach its limit. In the first test, the new limit has to come after the earlier checks that rely on a short timeout.